The PPD fuzz target only checks the parser's own model. It never exercises the logic that decides what a print job actually inherits from a queue's defaults. That logic should also run on arbitrary PPD bytes without crashing, and what it reports as a job's default must be one of the option's choices or a custom value. The parsed constraints should be checked as well.

Today the fuzzer parses the bytes and then checks each option: custom parameters are ordered, `findOption` finds the option again, and every filter line has an attribute. The job-defaults code in JobDefaults.h now feeds the option-editing paths, so hostile PPDs should reach it too. For each option I call `JobDefaults::markedDefault`. If it returns a value, its `choice` must be "Custom" or appear in `option.choices`; otherwise I abort. I also call `installableConflict(ppd, option.keyword)` for every keyword. I don't check its result, only that it returns without crashing. Checking more than that would need a model of installable options that the fuzzer doesn't have.

I also walk `ppd.constraints()` and require `option1` and `option2` to be non-empty. The constraint-handling code probably assumes both sides are set, so a parser that accepts an empty keyword should show up here. The `std::find` over choices needs `<algorithm>`. Existing corpus inputs should keep passing; a crash or abort in any of these new checks points to a real bug.